I want a tidy CSV report next to the classic one: one header row, then one row per sample, in the classic report's order and with the classic report's digits. Today a report variant is checked only against the classic lines. Nothing ensures that the catalogue's column order matches the order of each line's values. Nothing ensures that a full-width tidy row fits the line builder, or that a catalogue is small enough for the tidy writer to track. A bad variant should fail to compile, not produce misaligned columns or truncated rows at run time.

Today the consteval constructor of ReportVariant rejects a variant in three cases: a field lies outside the sample, a classic line can outgrow LineBuilder::kCapacity, or catalogueMatchesFormat fails. That last check covers membership only. Every line field must be in the catalogue, every catalogue field must be on some line, and names must be unique. None of this looks at order or at how wide a catalogue-shaped row gets, because until now only classic lines were written.

The tidy writer lays out columns in catalogue order and fills a row from the sample the classic line reads. The fuzz driver will also check that a row's non-empty cells are the classic line's values in sequence. That comparison only holds if each line lists its fields in the same relative order as the catalogue. So I add catalogueInLineOrder. For each line, it walks a single cursor forward through the catalogue, matching on field offset and type. It returns false if the cursor runs off the end. Skipping catalogue entries is allowed, since they belong to other modes' lines. The check covers the park line and every profileLine entry. Matching on offset and type rather than name is enough here, because membership is already established by the existing check.

The renderers keep the set of a catalogue's fields in 32 bits, probably to mark which cells a mode fills. So I name that limit kMaxCatalogueFields and reject a larger catalogue. Otherwise the mask would silently drop columns.

Row width is the other risk. longestTidyRow sums repeat times printedWidth plus one comma over every catalogue field. To that it adds a fixed 21 for the "yyyy-mm-ddThh:mm:ssZ," time, 13 for "deep_profile," as the longest phase word, 9 for "AM_SD_MD," as the longest mode word, and one for the LF. I deliberately count every column at its widest, even though no single mode fills them all. That keeps the bound simple and conservative. If a longer phase or mode word is ever introduced, those constants have to grow with it, so they carry comments naming the word they measure. Comment lines and the header row are not covered by this bound. Comment text is probably appended piecewise to the builder, but how the header row and an overlong source name are handled still needs a look.

All three checks throw in the consteval constructor. Every existing variant table therefore has to satisfy them, and any that lists fields out of order must be reordered. I also need <cstddef> for std::size_t. For tests, the existing variants compiling is itself the first assertion. The fuzz driver's tidy-against-classic comparison should pin down that the same digits appear in the same order. That includes empty cells for fields a sample's mode does not write, and every row having the header's cell count.